The file appender checks whether its log file still exists before every single line it writes. That filesystem call makes bursts of logging slow. The cost per line should drop. A file that is deleted, or whose directory is removed, must still be noticed and recreated within a bounded time or number of lines. A file moved away must still be left alone.

Right now writeLine takes the mutex and calls QFile::exists on the path for every line. If the file is gone, it closes the QFile and recreates the directory, then runs rotate every linesBetweenChecks lines and writes through an unbuffered QFile. The existence check is the per-line cost I want to remove. I plan to give the constructor a recheckAfter interval. Line writing will go through a raw descriptor, and the path will only be stat'ed once that interval has passed or when the periodic size check comes due. Tying the recheck to the size check bounds how long lines can go to an unlinked file, even with a long interval.

The existing tests for a deleted or moved file expect per-line behaviour, so they should pass a zero interval, which makes every write recheck. A new test has to pin down the burst case. It uses a one-hour interval, writes a line, deletes the file and writes a numbered run. The recreated file should then hold only what comes after the size-check recheck. That is the 102nd line, per the count the test comment relies on, so the assertion depends on linesBetweenChecks and still needs a look against the helpers. Probably the recheck compares the stat of the path with the open descriptor, so that a moved file keeps receiving lines.